Attribute values cost too much when loading large documents. Today the parser makes two passes over every quoted value: one byte at a time to find the closing quote, and then a second search over the whole value for '&' to decide whether any references need decoding. Most values contain no references, so the second pass is pure overhead on inputs of hundreds of megabytes. Each value should be located and, only when needed, decoded with as little scanning as possible, without changing the parsed result. Malformed input, such as an unterminated value, must behave exactly as it does now.

Right now `startTag` calls `decodeValue(scanQuoted())`. `scanQuoted` walks to the closing quote and leaves the cursor just past it. `decodeValue` then calls `token.find('&')` over the same bytes. Only if that finds something does it rewrite the value in place, starting from index 0 and copying every byte before the first reference onto itself. So a plain value is scanned twice. A value with references is scanned twice as well, and then again from its start during the rewrite.

The project is gaining a shared byte-search facility with vector paths, `bestByteScans()`. The writer will use its `escape` search, and that facility also offers `quoteOrAmpersand`. I can hold a reference to it in the parser as `scans_` and write a new `scanValue`. It steps past the opening quote and makes one search for either the matching quote or '&'. If it stops on the quote, the value is just the span up to that point, with no decoding and no second pass. If it stops on '&', only then do I `memchr` from that spot for the closing quote. I then hand `decodeValue` the full token plus the offset of the first reference. That lets the decode loop start at `first` with the output count already at `first`, because the bytes before it are already in place. The `find` inside `decodeValue` goes away, since the caller now knows the answer. An alternative would be to speed up `scanQuoted` on its own, but that still leaves a second pass over the value, so I combine the two searches instead.

Edge cases come next. If no closing quote exists, `quoteOrAmpersand` returns `end_`. Both branches must then set `p_` to `end_` and call `advance()`, just as `scanQuoted` does at the end of the text. In the '&' branch, a null from `memchr` also maps to `end_`. The `stop != end_` test must come before `*stop` is read. The quote character is whichever one opened the value, so single-quoted values work the same way. In-place decoding stays sound because it writes only over bytes it has already read, and starting at `first` does not change that. `decodeValue` may have other callers; each needs checking to make sure it now passes a real first-reference offset.

For tests, the parsed attributes must stay the same for plain values and for values whose references come at the start, middle and end. The same goes for both quote styles and for unterminated values. The fuzz harness should also check that every vector path of `quoteOrAmpersand` finds exactly what the baseline finds, from many starting offsets.